The caller's character set should drive the link, but today the UTF-8 conversion on the link is fixed when the port opens, from the sysop's setting or the drop file. That is before anything is learned from the caller's terminal. The probe cannot ask about the character set once the link already speaks UTF-8, and a UTF-8 terminal found by the probe never gets converted output. I want the link to open plain and switch to the caller's character set once it is known. The switch should survive a reopen of the port, so box drawing looks right for every caller.

Right now the link layers are chosen in OpenPort. The tests for them sit in `LinkLayers.TelnetAndUtf8Settings`. That test runs DOOR_CHARSET values through TakeTerminalSettings and then checks Utf8Wanted. Empty, "auto", "cp437" and "latin1" give false, and "utf8" and "UTF-8" give true. A drop-file UTF-8 charset also gives true. So the decision depends only on facts known before the link opens. On the learning side, ProbeTerminal asks about the character set only when its source is the default and `!door.linkSpeaksUtf8`.

That coupling is the cause. The probe draws glyphs and reads where the cursor lands to tell CP437 from UTF-8. If the link were already converting, those glyphs would go out as UTF-8, and the answer would say nothing about the terminal. So the probe simply skipped the question. The result is that the link's character set and what the door knows about the caller can disagree. When the probe finds UTF-8, nothing turns the conversion on afterwards.

I can think of two fixes. I could keep deciding at open time and close the port again after the probe, but that is a needless reopen and brittle on serial lines. Instead I will always open the link without the character-set layer, so the probe talks to the raw line. Then I add one step, SpeakCallerCharset, that puts the UTF-8 layer on once the terminal is learned. ReopenPort, used in the idle windows, has to put the layer back on its own. A fresh link would otherwise fall back to plain bytes partway through a session. With that in place, ProbeTerminal's check only needs the charset source. The DOOR_CHARSET parsing moves to the terminal-learning code, where the sysop's choice is recorded through `TakeCharset(..., FactSource::kSysop)`. That code now lives in the caller-terminal-learning file, so this test file no longer needs the detect_ansi include. The Utf8Wanted loop goes away from the layers test, which becomes TelnetSettings. The lean/exact line check stays as it is.

Some edge cases need care. A sysop or drop-file UTF-8 setting is known before the probe, but the link must still open plain. That is harmless, because the probe then skips the charset question, and SpeakCallerCharset applies the setting afterwards. SpeakCallerCharset should be idempotent, or be called just once. Reopen has to read the current charset rather than a flag cached at the first open. Callers of OpenPort elsewhere need a look, to make sure SpeakCallerCharset follows LearnCallerTerminal wherever a session starts.

The test uses a real pty with a non-blocking master and a UTF-8 charset from the drop file. It sends 0xC9 three times and drains the master after a short wait each time. Right after OpenPort the byte comes through unchanged. After SpeakCallerCharset it must come out as E2 95 94, the frame corner U+2554. After ReopenPort succeeds it must still come out converted. This covers the plain open, the later switch, and the layer being restored on a new link.